A double tap on a Funbutton misbehaves. The second tap should count as one instant left press and release, so a finger resting before lifting must not start auto-repeat, and its late release must not send a second MouseUp. With "Muelleimer", a right double tap on the bin must not count twice. When a held press is lost because its release cannot arrive (hide, blocked or deactivated window), the button should stop quietly and not report a MouseUp.

Right now `loslassen` always does the full teardown: it clears `m_gedrueckt`, stops `m_TimerVerzoegerung` and `m_TimerRepeat`, redraws with `zeigen(true, false, false)`, and emits `MouseUp` whenever the button is enabled. `druckVerloren` simply calls `loslassen` with the held button, so a lost press reports a MouseUp as if it had been released. A real release that arrives later is handled just like one that ends a press, so it produces another MouseUp. For a double click I want the second tap to be a left press followed at once by its release, using `kLinks`. Qt's own release comes after the double-click event, possibly after the finger has rested. By then no press is in progress, and that release has to be ignored.

So I am moving the teardown into a separate `beenden`. `druckVerloren` will call only that. `loslassen` records whether a press was in progress before tearing down, and emits `MouseUp` only when it was and the button is enabled. I will add a double-click entry point that calls `druecken` then `loslassen` with the left button. The event handler probably needs to route the double-click event to it, which I still have to check. The tests should pin down that a left and a right double tap, with repeat enabled and a 1000 ms rest before the release, give exactly two MouseUps and no repeat. They should also check that a lost press followed by a stray release emits no MouseUp.